Initializing locks and collecting door records each turn a list of room numbers into network-lock entries with their own copies of the same loop: look up the room info, copy the IP, MAC and lock type, and skip missing rooms. The two copies can drift apart. I want one shared place that does this, so that both dialogs and the tests agree on what a lock entry holds and on which rooms are skipped.

Today NetworkLockParameters::InitializeEntries builds a NetworkLockLists, calls GetRoomInfo for each room, and appends the room to the optional skipped list when no info comes back. For every other room it fills a TNetworkLockInfo with Room, IpAdder, Mac and DeviceType (from LockType) and then sets InitializeOption. The test helper locksOf does the same mapping but calls .value() with no skip handling. The door-record dialog now needs to name and skip rooms deleted after its list was filled, so the skip logic is needed a third time.

I'll give NetworkLockLists a GetRoomLocks(rooms, skipped) that does the lookup, the mapping and the skip reporting. InitializeEntries then only stamps InitializeOption onto each returned entry. I'm not adding an option parameter to the shared call, because the other callers have no use for it. The order of the input rooms must still hold, and skipped must still stay optional. Tests should check that a room deleted mid-session is reported as skipped and that the rooms that remain are still processed.